Staff can't print shelf labels from the main window. Add a "Print labels" entry to the manage menu that opens a labels window. It should work from the products the user has selected in the list, in the order those rows appear from top to bottom, so labels come out in a predictable order.

The product actions already have helpers that act on the current product, such as productChosen and showProductDetails. None of them returns the whole multi-row selection. The new labels window needs a list of product names, so I'll add selectedProductNames next to those helpers and declare it in the header. It reads selectedRows(0) from the product list's selection model and takes the Name cell for each row from productModel via cellText.

selectedRows comes back in the order the user clicked, not in display order. That's why I sort by row() first, which needs <algorithm>. If nothing is selected, the result is just an empty list, and the window can deal with that. Beyond this helper, I also need a Command::PrintLabels enum value, a menuPrintLabels action, and a registration that opens LabelsWindow through showSingleDialog.

A test should check two things. Rows selected in reverse order still come back top to bottom. An empty selection gives an empty list.